Plotting an equation sets thousands of points, and each one is mapped from the user's scale to a pixel. That per-point mapping costs more than it should: it goes through out-of-line calls to read the scale and through the library's general floor. Plots should get cheaper per point, with every point landing on exactly the same pixel as today, negative coordinates included.

Today PixelOf rejects anything whose magnitude is not below PixelLimit, NaN included, and then calls std::floor on each coordinate before converting it to int. ScaleWidth and ScaleHeight live in the source file. They return the stored scale, or twips over the logical size until Scale() is called. The mapping probably reads them on every point. On a plot's hot path both costs repeat for every sample. Since PixelOf has already bounded the value inside PixelLimit, the int conversion is defined. So I can floor by truncating and then subtracting one when the truncated value is above the original. That is only the case for negative non-integers. Negative integers and -0 are left as they are. I keep this private to the file, next to PixelLimit, because it is only correct under that bound.

For the scale, I move the cheap branch into the header as inline members. The fallback, which needs logicalSize and PixelsToTwips, stays out of line as private twipsWidth and twipsHeight. Callers see the same results. Tests should pin the pixel chosen for positive and negative fractions, negative integers, -0, and values just inside the limit. They should also pin ScaleWidth and ScaleHeight before and after Scale().